Exporting a plan report to PDF from the print preview's own button is not held to the same standard as the command-line export. When the export succeeds, the file should contain the same pages the command line produces. When it fails, for example because the folder does not exist, the user should get a message that names the file exactly as typed and no stray file should be left behind. Today a path containing characters such as angle brackets can be rendered as markup in that warning. The user then sees a misleading name, or loses part of it.

The warning helper, showProblem, builds a virad::BaseDialog, gives it the object name APP_WARNINGDLG and passes the text through setDefaultText. It sets nothing on the label that displays the text. That label is found as m_labelNULL, and QLabel's default text format is Qt::AutoText. A file name like no/such/<b>folder</b>/report.pdf therefore looks like rich text, and the tags are swallowed. The message no longer names the file the user typed. This is a plain display fault, and it matters most in the failure message, which exists only to tell the user which path went wrong.

The fix in showProblem is to find m_labelNULL and set Qt::PlainText on it. I also turn on word wrap, because full native paths get long. I keep this inside the one helper rather than escaping the text at each call site. Every problem message goes through showProblem, so one change covers them all, and no caller can forget to escape. Escaping with toHtmlEscaped would also leave the label in AutoText mode, which is fragile. The helper is probably used for more than PDF export, so plain text there should suit the other callers too, but that still needs a look.

The preview's export path has to behave like PlanReport::pdf. I still need to confirm how QPrintPreviewWidget::print reaches our code when the printer is set to PdfFormat with an output file name. It should go through the checked route and report failure through showProblem, rather than letting QPrinter silently write nothing or something partial.

The test drives this end to end. Its rows are a folder that exists, where a file is written, and a folder that does not, named no/such/<b>folder</b>, where no file appears. PlanReportPreview::show is modal, so onModal<QPrintPreviewDialog> sets the printer to PDF, points it at the target and calls print on the preview widget. The warning is itself modal and a child of the preview. That is why a QTimer parented to the dialog polls for a visible BaseDialog. When it finds one, it reads the label text, checks that the text format is Qt::PlainText, and rejects the dialog.

The test pins down four things. On failure, the message must contain QDir::toNativeSeparators(target), angle brackets included, and the temporary root must stay empty, so no half-created folders or files are left. On success, no message may appear, and the written file must have the same page count, via pdfPages, as PlanReport::pdf gives for the same 33-item document. The test file needs new includes for basedialog.h, QLabel and QPrinter, and the second file needs QLabel.